The projector's main window misses several things users expect from a desktop program. There is no way to get back to recently used projects without browsing for them. Save As and Exit have no keyboard shortcuts, and toolbar tooltips do not mention any shortcut. With a large system font, the toolbar button labels get cut off under the icons. The window forgets its size and position between sessions. Help is disabled whenever no compiled help file sits beside the program, even though the build ships a user manual. The window should handle all of these the way users expect.

Today the Project menu adds the New submenu, then lists Open, Save, Save As and Close in one addActions call, so there is nowhere to put a recent-projects list. Save As and Exit are built with an empty QKeySequence. The toolbar sizes every button to the fixed ButtonSize, whatever the font. closeEvent accepts the close as soon as RunCommand has run actFileClose, and nothing records the window's geometry. Help depends only on FHelpExists, which FormCreate sets by checking for a .chm beside the program.

Most of these are habits every window of the product should share, so I want them in one shared desktop-habits helper and not coded by hand in this form. The Reopen submenu, tooltips that carry shortcuts, and remembered geometry then come from that one place. Here I include its header and call it at three points. First, after adding actFileOpen, I add a "R&eopen" submenu named miReopen and hand it to the helper with a callback into ReopenProject. Second, at the end of CreateToolBar, I let it put the shortcuts into the button hints. Third, in closeEvent, I save the window geometry. It goes inside the success branch of RunCommand, so a close the user cancels, or a save that fails, leaves the stored geometry untouched. Where the saved geometry is read back at startup still needs a look.

The recent list has to be kept up to date, and that belongs in the project-handling code rather than the menu code. OpenProject adds a file to the list whenever the name is not empty, so a new untitled project never shows up in it. Save As adds the file under its new name. ReopenProject runs inside RunCommand: it closes the current project, which may ask to save, and then opens the chosen file. If opening fails for any reason other than EAbort, it drops that entry from the list, so a moved or deleted file does not linger there. A user's abort passes through and leaves the list as it was. Open, Save As and Select Home Page also switch to a file dialog that remembers the last folder.

For the toolbar, I keep ButtonSize as the minimum. The height becomes the larger of the ButtonSize height and the icon height plus the font's line height plus 4. The width stays the same, so the layout does not change at normal font sizes and only grows when the text actually needs more room. This uses std::max, so I need to check that <algorithm> is reachable from this file.

For Help, FormCreate also works out a .vlm name the same way it builds the .chm name and records whether that file exists. HelpExists becomes true when either file exists. The execute handler still prefers the .chm, and otherwise starts the viewer program in the program folder with the manual as its argument.

The shortcut table test should now expect Ctrl+Shift+S for Save As and Ctrl+Q for Exit. The menu-order test should expect "R&eopen" between "&Open..." and "&Save". Beyond those, tests worth adding would check the following. Reopening a file that fails to open removes it from the list, while an abort keeps it. A larger font makes the toolbar buttons taller but never narrower. Help is enabled when only the manual is present.